The writing exercise lacks two dialogs. The first lets a pupil pick sections of the teacher's running text sentence by sentence. The second shows how a written word compares with its target. Both need to exist when the app starts, so the main window can use them. They also need to be cleaned up on shutdown.

The app object builds every form in its constructor as a unique_ptr, mostly parented to Form3, the main window. It resets them in reverse order in the destructor. TForm13 (the section choice) and TForm14 (the comparison) are not created yet, so Form3 has nothing to show for a turn or a result. I create both after Form7 and before Form17, with Form3 as their parent, matching their neighbours. Right after each one I hand the pointer to Form3 through auswahlVerbinden and vergleichVerbinden, so the main window can wire signals and keep the pointer. In the destructor I reset Form14 and Form13 between Form17 and Form7, keeping reverse order so they go before the main window they connect to.

The header also needs the forward declarations and the two members. The source file needs the auswahl and vergleich includes. A test should trigger the AbschnittProbe action and check the result. After playing keys on TForm13, abschnitt, abschnitt_ende, satz_nr and the text colours should be right. Escape should end the exercise and reset the state.